The numerics library's headers give their symbols no export visibility. Once the library is built as a shared library with hidden default visibility, tests, benchmarks and neighbouring libraries that link against it lose access. Their internal helpers also sit in a generic `detail` namespace that can collide with other libraries' helpers.

This math header currently declares its functions inside namespace qelta with no visibility markup. The start-up hook InitMath1 sits in qelta::detail. Every header in the numerics library follows the same pattern, and the complex, wavelet, datatable, Kohonen and internal shared headers are all in the same state. Plain `detail` is a name other parts of the project probably use too, so two libraries could add declarations to the same namespace. I'll include Visibility.h and wrap the whole header in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END, rather than tagging each declaration. That covers everything the header declares, including helpers like InitMath1 that start-up and tests still call, without having to annotate each one.

I'll rename detail to num_detail here and in every header of the library at the same time. The callers also need the rename: qeltanum's start-up, which calls InitMath1, and any test that reaches detail::. Kohonen's XML reading moves to TTagReader, and that move has to stay consistent with the cell-block templates. A test should link against the shared build and call num_detail::InitMath1 twice, checking that the second call does nothing.